Stopping a sync device that is already stopped still fires a DeviceSyncStateChange event. A script that stops devices whenever it gets that report then triggers another report, and the loop never ends. Only a real state change should be reported. Tests also need a way to make the player start or end a device's synchronisation on its own, so the running-device case can be checked.

Today CSyncDevice::stop sets syncState to wmpssStopped, saves the device list and reports the change on a later turn, whatever the old state was. So a stop on a stopped device still produces an event, and a handler that calls stop on every report never settles. The fix is an early S_OK in stop when the state is already wmpssStopped: no save, no event. The call still succeeds, because stopping something already stopped is not an error. Callers only lose the event they could not use.

To test the running case, the engine needs a hook that puts a device from devices.ini into another sync state. It writes the file and fires DeviceSyncStateChange. It returns S_FALSE when the device is already in that state and E_INVALIDARG for an unknown id. I expose it through the player's test interface. The test should pin down three things. A stop on a stopped device adds no event. Setting wmpssSynchronizing adds one. A stop after that adds a final wmpssStopped event, which makes three events in all.